Files that start with a UTF-16 byte-order mark do not round-trip today. They are read as UTF-8 or Windows-1252, so every character turns into byte garbage. Their 0D and 0A bytes get treated as line ends even when they are only halves of wider characters. On save, the file is rewritten in a different encoding. Such files should be read as UTF-16 in either byte order and written back in that same order with the mark. An unedited file should come out byte for byte, lone surrogates included.

Today decodeText knows only three cases: UTF-8 with a BOM, UTF-8 without one, and Windows-1252 as the fallback for anything else. An FF FE or FE FF prefix is never valid UTF-8, so these files land in Windows-1252 and their bytes become separate characters. The line-end clean-up then sees CR and LF bytes that sit inside two-byte code units. I will add two encoding values, one per byte order. Both decoding and encoding will copy code units directly instead of going through a validating codec, because QStringDecoder would replace lone surrogates and the file could not round-trip.

The rule is a mark followed by a whole number of code units. So I count the bytes after the mark, and an odd count falls back to the old path. "\xFF\xFE" followed by "a" must still come back as "ÿþa" in Windows-1252. I check the mark before the UTF-8 BOM check. Encoding is always possible in UTF-16, so the Windows-1252-to-UTF-8 fallback does not apply to it, and the ASCII suffix is widened per unit. The header comment and the fuzz harness's expected encoding and clean-file check need updating as well, so that they look at UTF-16 units rather than bytes.

The tests need to pin down four things. In little-endian, bytes 0D 0A and 0A 0D must come through as single characters U+0A0D and U+0D0A, not line breaks. In big-endian, a lone CR must become CR LF, like in the other encodings. An odd byte count must fall back to Windows-1252. Finally, round-trip cases need to cover a lone high surrogate in little-endian and a surrogate pair in big-endian, so that they come back unchanged.